The FLAC reader's constructors route through a private constructor that takes both an owned memory buffer and a nullable borrowed source, then picks one with a ternary. This is awkward to follow, and it is easy to misuse. The spool-file fallback also copies its name template into a separate buffer for no reason. Simplify both without changing behaviour.

Right now both public `FlacSpeechReader` constructors delegate to a private constructor that takes a `unique_ptr<MemoryBytes>` and a `const RecordingBytes *`. Either argument may be null, and `s.d.source` is chosen by whichever is set. I want both public constructors to build `state_` directly. The string_view overload stores its `MemoryBytes` in `state_->memory` first, then calls a private `open(const RecordingBytes &, maxSamples)` with a reference to it. The other overload passes its argument straight through. Now `open` always gets a real reference and just sets `s.d.source = &bytes`. The rest of the decoder setup, starting with `FLAC__stream_decoder_new` and the "out of memory" error, carries on as before. I could keep the delegating constructor and just tidy the ternary, but the null pointer pair stays an odd contract. Making `open` take a reference removes it. The order matters: memory has to be owned before `open` runs, so the source pointer stays valid for the reader's lifetime. The header declaration changes to match.

Separately, in `SpooledBytes` the mkostemp fallback copies the template into a `vector<char>` with a trailing NUL. A `std::string`'s `data()` is writable and NUL-terminated since C++17, so I can pass it directly and drop `<vector>`. Tests should check that both reader constructors still decode a known FLAC, and that an upload still spools on a file system without O_TMPFILE.